The spoken-text entry numbers are scattered as private constants across several source files. Title-screen and cannot-open-port appear in more than one place, so the copies can drift apart. Each entry number should be defined once, in one shared place that every user of the text lines reads from.

Right now this start-up code keeps its own anonymous-namespace constants, loading_entry = 1 and title_screen_entry = 20. The bot plan defines entry_title_screen = 20 and entry_cannot_open_port = 22 a second time, and the hosting code also holds 22. The match code keeps 13 and 21, and the scoring and serve code keeps 14 through 19. If a text file is renumbered, every copy has to be found and fixed by hand. A mismatch makes the game speak the wrong line, or makes the bot wait for a line it never hears. One shared header of named entries, included wherever text() is called, gives a single source of truth.

I am keeping the numbers unchanged, so the spoken lines stay the same. While touching the bot, I am also dropping its hard-coded exit_item = 3 in favour of choose_last(), so it no longer depends on the main menu's item count.

A test should check that the bot still reaches the main menu after hearing the title-screen line and still exits from it. It should also pin down that the loading and title lines resolve to entries 1 and 20.